In the lead-time frame, switching between the lead-time modes (for example to the "aantal" view) leaves the print and export actions reflecting the chart that was shown before. Switching mode should refresh the print and export availability for the chart now visible, so users don't print or export the wrong chart, or get blocked wrongly.

Right now clicking rbAantal changes the stacked page to aantalPage, but the journal, which records the frame's print/export notifications, stays empty until cmdCalc is clicked. Only then does it record "disable" and "update". So between the mode switch and a recalculation, whatever listens for print/export state still holds the previous chart's answer. Each mode has its own chart, so CanPrint and the export state can differ per page. The mode switch should therefore emit the same "update" notification the frame already uses after a calculation, instead of a new mechanism.

I'll make the radio-button mode change send an update once the page is switched, so listeners query CanPrint and export again for the current chart. The existing test needs adjusting. After clicking rbAantal the journal must hold exactly one "update". After cmdCalc it becomes "update", "disable", "update", since the calculation still disables and then updates. The series counts and CanPrint checks stay as they are. Probably the other mode buttons should notify the same way. I need to check that switching to the page that is already shown doesn't send duplicate updates.